The input-device tests cover the ordering of boards after controllers in one test, and cover identical controllers and button-less boards in a separate test. That second test runs only one layout, against fixture-level objects rather than the fresh per-iteration setup the first test uses, and the two overlap heavily. I want a single test that checks all of it, for both the controller-heavier and the board-heavier layout. Identical controllers should stay apart by GUID. A board with no buttons should be skipped while keeping its HID record index. The button list, the button map and the status messages should still be checked.

Right now BoardsFollowControllersInOneButtonListAndMap loops over two layouts: a 12-button pad with a 32-button panel, then the reverse. Each pass builds its own pads, ScriptedBoardLibrary and InputDevices layer and scans once. With one controller and one board, it checks the device count, which device is DirectInput, the board's HidIndex of 0, the button total of 44, the map bound of 32, and where the panel's buttons start and end. The other test, IdenticalControllersDifferByGuidAndBoardsWithoutButtonsAreSkipped, uses the fixture's joysticks, boards and devices. It adds two 4-button "Gamepad" controllers, an "Empty" board with no buttons and a 2-button "Panel", and checks GUIDs, the skipped board and HidIndex 1. It only ever runs that one small layout.

What is missing is a run where identical controllers and an empty board appear together with the uneven button counts that the first test's loop sets up. I could add a loop to the second test, but then the two tests would overlap almost completely. So I'll fold the second test's setup into the first. Each pass adds a second "Gamepad" controller under kGuidB with 4 buttons, and registers an "Empty" board at kPath + "0" before the real panel at kPath. The per-iteration objects stay, so each layout still starts clean.

The expectations shift in predictable ways. There are three devices, because the empty board contributes none. Device 2, the second gamepad, is DirectInput. Device 3, the panel, is not, and its HidIndex is 1, its record among all boards rather than its place among the boards that have buttons. That last point is the edge case worth a comment. The total becomes pad + 4 + panel, which is 48 for both layouts, while the map bound stays 32. Button(pad + 1) is the first button of the kGuidB gamepad, with the same name as the first. Button(pad + 5) is the panel's first entry, with the path cut to 55 characters. Button 48 carries the panel's own count as its ButtonNumber. The status check stays at two kAvailable texts, one per pass, since the two scans are still the only ones.

With the second test gone, the fixture members joysticks, boards and devices may have no other users. Whether other tests in the file still rely on them needs a look before I consider removing them. I'll also add a one-line comment above the merged test to say that it now covers GUID separation and skipping a board that has no buttons.

The merged test should pin down a few things. Identical names must not merge entries, and the GUID is what tells them apart. A board with zero buttons produces no device and no buttons, but it still takes up a record index. Boards come after every controller in both the list and the map, whichever side has more buttons.